Two test files each define their own copy of a helper that lists a folder's entry names in sorted order. One copy sits in the save-game crash-safety test, the other in a test that checks the save error box. The two copies already differ in name, and they can drift further apart. The tests should share one definition, from the common test support code, so that every test lists a folder in the same way.

In the crash-safety test, a local `Names(folder)` walks `fs::directory_iterator`, collects each filename as a string, sorts the names and returns them. The test uses it three times. Once it finds new files left after each killed save, through `std::set_difference` against the starting `names`. It uses it again to compute how many files `RemoveStaleSaveFiles` should report, and again to check that the folder ends up back at exactly `names`. The error-box test carries a body that does the same thing under the name `FolderNames`. Both rely on the result being sorted: `set_difference` needs sorted input, and the equality check compares against a sorted baseline.

I'll move one `inline` `FolderNames` into the shared test header, next to the scratch-folder class, with a short comment. I'm keeping that name because the other test already uses it. It has to be `inline` because the header is included from several test files, and the header also needs `<algorithm>` for `std::sort`. The behaviour must not change: same iteration, same filename-only strings, same sort. So the existing assertions should still hold, and they pin down the sorted order. If a local copy stays in either test, or a third test probably has its own version, it might clash with the header function or quietly shadow it. I still need to look for any other copies.